Blueprints and templates each carry their own copy of the file-reading error handling, root-element tracking and document temp-file sharing. Copying document files between them, in either direction, needs type checks on both classes. I want this shared so the two stay consistent and stop including each other's headers.

Right now CTemplate::Load and CBlueprint::Load both clear loadError_, run a CSAXReader over the file, copy the reader's error on failure, and default the code to -1 and the message to "reading stopped" when the reader leaves them empty. Each SAX handler pushes its target and sets sawRoot_ by hand when it meets the root element. Document files are reached through dynamic_casts to the concrete CBlueprint or CTemplate. That is why the template file includes the blueprint header and the blueprint file includes the template header. I'll move the load error and the CDocFiles into a small mixin with a protected destructor. It will offer ReadFile and SetLoadError helpers. PushRoot and SawRoot go on CSAXModelHandler.

Callers can then cast once to the mixin instead of to each concrete type. The non-const DocFilesOf also stops needing const_cast. A side effect is that Template::Assign now shares files from any loaded source, including another template, through the same path. Tests should pin a malformed file, expecting a nonzero code and a message. They should also pin a file with no root element, where ReadFile succeeds but the caller sets its own message. The template fault-text case still applies. Finally, they should check that documents survive Assign and ApplyTo between a blueprint and a template.